When a document is restored from its recovery journal, the journal does not record the character code the document's file was written in. A restored text could then be saved in a different encoding from the original file. The journal should remember how the document writes its file, so that a recovered document is saved exactly as its file was written.

Today CDocJournal builds each record's header in MakeHeader from what it holds itself: the path, the line-end mode, the base kind and the file identity at base. The journal keeps a reference to the CCrystalTextBuffer, but the character code is a document-level setting. The journal never sees it, so the header has nothing to store. The setting can change over the document's life, for example when the user picks a new encoding. So I don't want a setter that copies a value once, because it can go stale. Instead I'll let the owner register a callable, SetDocCodeSource, and ask it each time a record starts. This differs from how SetPath feeds the next record, since no one has to remember to push every change.

If no source is registered, MakeHeader leaves strDocCode empty. So the journal format's header needs that field, serialized and read back, and an empty value should mean "unknown" on restore. I still need to check how restore applies the value to the document, and to wire the document's owner to register the source. A test should start a record, change the code, start another record, and check that each header carries the code current at that point. It should also check that a restored document saves in the recorded code.